Several benchmark programs each define their own copy of the same reporter. It prints Google Benchmark's usual console table, records each benchmark's mean real time per iteration by function name, and prints a comparison line at the end. The recording code is copied word for word in every program. Any fix to which runs count, or to how the mean is taken, has to be made in each copy, and the copies can drift apart. Wanted: one shared place for recording the times, so that each benchmark only states the summary it prints. The console output should stay as it is.

Today, in this quick-call benchmark, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns passes the reports to the base class. For each run with no error, at least one iteration, and run type RT_Iteration, it stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name. Finalize calls the base, looks up BM_QuickCall_Bare30001 and BM_QuickCall_TapToWaiting, and prints tap over bare in milliseconds if both exist and bare is positive. The other benchmark programs (share tap, first frame, keystroke, waiting screen) repeat the same ReportRuns and map word for word. Only the Finalize text differs.

I'll move the recording into a shared TimesReporter in bench/TimesReporter.h. It takes a callback that receives the collected TimesReporter::Times map after the console table is finalized. Each program keeps a free printRatios function in its anonymous namespace and passes it in main. I prefer a callback to a base class with a virtual hook, because each summary is just a function of the times and needs no state of its own. The local std::map include then goes away from each file.

The lookup logic in this file stays the same. If either name is missing, for example when a benchmark filter leaves one out, or if bare is not positive, nothing extra prints. In the share-tap file I'll also switch from operator[] to find, so a missing name is no longer inserted as zero. The shared header needs to keep the same filter (no error, iterations > 0, RT_Iteration), so aggregate rows from repetitions don't overwrite the per-iteration means. A check should confirm that the console table is unchanged, that the ratio line still prints after it, and that filtering out one benchmark skips the line without crashing.